Laying out a chart is slow on large data sets. Every axis whose range is automatic or grows with the data has its range worked out by scanning every point, and a single layout pass does that scan more than once for the same axis. Charts with many points therefore redraw and resize sluggishly. Each axis range should be computed once per layout. The resulting layout must stay exactly the same: the same drawable ranges, the same ticks, and still a single label at the value for an axis whose range has zero span.

ComputeLayout sets layout.Bottom, layout.Left and layout.Right to Drawable(chart.Range(...)), which asks the chart for each range once. It then passes those drawable ranges through the vertical lambda and the bottom-axis branch into AxisTicks. AxisTicks calls chart.Range(id) again to get the undrawn range, because it needs it for the zero-span case: when set.Min equals set.Max and is finite, it returns just {set.Min} and not the steps of the widened range. So every shown axis has its range computed twice per layout. An automatic or growing range scans every point, which means the data is walked twice per axis.

The fix I want is to read each range from the chart once at the top of ComputeLayout, keep the raw values in locals, and store Drawable of each into the layout as before. I can then pass the raw range to AxisTicks and have it derive the drawable range itself with ChartRenderer::Drawable. One alternative is to give AxisTicks both the raw and the drawable range. That adds a parameter two callers could get out of sync. Since the drawable range is a pure function of the raw one, recomputing it inside AxisTicks is cheap and keeps the signature small. Another alternative is caching inside ChartModel::Range, but that raises invalidation questions when points are added. Keeping the fix local to the layout pass avoids them.

The vertical lambda now receives the raw left and right ranges instead of layout.Left and layout.Right. I need to check what else its body does with that range argument besides forwarding it to AxisTicks. If it measures labels at the range ends or does anything else that expected the drawable range, it has to switch to layout.Left and layout.Right for those uses. The bottom axis is simpler: the widest-label measurement already reads layout.Bottom.Min and layout.Bottom.Max, so only the AxisTicks call takes the raw bottom range. Any other caller of AxisTicks in the file must also pass the undrawn range now. I'll search for it.

Edge cases: a zero-span finite range must still yield one tick at its value. A non-finite range fails the std::isfinite check and falls through to Ticks on the drawable bounds, as it does today. The right axis range is computed even when it isn't shown, which matches the current code.

Tests should pin down that ticks and the Plot rectangle are unchanged for normal, zero-span and automatic ranges on all three axes. Ideally a test also counts point scans, or Range calls, during one ComputeLayout, to show each axis is evaluated once.